The benchmark tool can measure configuration loading, process runs and the full upgrade flow, but it has no way to measure the upgrade record: how long writing it takes and how filtering it behaves, including whether either stalls the GUI event loop. I want two more benchmark modes, invoked as `orvanta_bench record_write` and `orvanta_bench record_filter`. They should report the record's figures in the same output format as the existing benchmarks and appear in the usage message, so regressions in record handling show up like any other benchmark figure.

Right now main dispatches on argv[1]. "upgrade" runs first, before any application object exists. Next comes a QCoreApplication, and after that "config" and "process". Everything else gets the usage text and exit code 64. The helpers print and bound_ms are in an anonymous namespace in this file. I plan to put the record measurements in a separate source, tools/bench_record.cpp, so that code needs both helpers. My approach is a small shared header, tools/bench.h, with a Bench namespace holding print, bound_ms, record_write and record_filter. print gets defined here as Bench::print, no longer file-local. The anonymous namespace then pulls both in with using-declarations, so the existing code keeps calling print and bound_ms unchanged. The header still has to be written, with bound_ms's value of 120000 moved into it. The build also needs the new source added.

The record modes have to measure stalls of a real GUI event loop, and a QCoreApplication can't provide one. So I branch before that object is constructed and build a QApplication in its place. On a headless machine that would fail to start. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's explicit platform still takes priority. This branch follows "upgrade", so that mode's path doesn't change. I also extend the usage string with the two new names.

Tests should check three things. Each new mode exits with its function's return value. Both modes run with no display. An unknown mode still prints the extended usage and returns 64. The new figures should come out in print's existing "name value unit" format, so whatever reads the other benchmarks' output can parse them too.